The popup menu's entries send their commands to the main window's hidden text box as bare character literals, '0' to '5'. Those digits only work because they happen to match the action numbers that the box's change handler and the tool-bar buttons use. Nothing ties them together, so renumbering an action or adding one can quietly break a menu entry. The menu should name its commands with the same action codes the dispatcher already defines. The popup's internal pieces, such as its helpers, toggle state and menu handles, should also stop being open to outside code.

Today `frmPop` builds every menu entry except `menuA` through `entry`, which takes a `char` code. It captures that code in a lambda, and `sendCommand` then calls `ChangeMsg()` and writes `msgToggle + QLatin1Char(actionCode)` into `m_menuMsg`. The comment there says the box's change handler runs the command before the call returns. So the only thing linking "添加新文件(&A)" to the add action is the literal '0', and the same goes for '1' (remove), '2' (convert), '3' (settings), '4' (help) and '5' (exit). The header comment promises that an entry and the tool-bar button with the same index always do the same thing, but the digits carry that promise only by hand.

The actions namespace already names these commands. The tests walk it up to `actions::kActionCount`, and the settings test clicks `actions::kSettings`. So I will change `entry` and `sendCommand` to take `actions::Code`, and pass `kAdd`, `kRemove`, `kConvert`, `kSettings`, `kHelp` and `kExit`. The header then needs `conversion/ActionDispatch.h`. I could map the enum to a `char` with `'0' + code`, but that keeps the single-digit assumption hidden in the arithmetic. Writing the code out with `QString::number` says plainly that the box receives the action's number.

The edge case is the text format. `QString::number` gives one character only for values 0 to 9. I still need to confirm that the enum values equal today's digits (kAdd is 0 through kExit is 5). I also need to look at how the box's change handler parses the text after the toggle letter, so a later action numbered 10 or more does not get misread. `ChangeMsg` still flips the leading letter, so two sends of the same action still change the text and still fire the handler.

While I am in the header, I will move `ChangeMsg`, `menuA_Click`, `msgToggle` and the menu and action pointers under `private`, leaving `group(int)` as the public way in. Those are all `frmPop` members, so this does not touch the tests that reach straight into window members such as `imgButton`, `SP` and `picSetting`, which belong to `frmMain`. They should instead find elements by object name, so the names set here (`menuAdd`, `menuExit` and so on) now matter. A test should check that each menu entry dispatches the same action as the tool-bar button with the matching code. It should also check that clicking an entry twice runs the command twice.